The streaming decoder's output path is fixed in place. Every decoded character goes first to stdout and then to one FILE handed in by the caller, and write_out hard-codes that pairing. A caller cannot send the text anywhere else, and the check-line formatting sits in the decoder too. I want the decoder to hand its text to whatever destination the caller supplies. The benchmark that compares byte-fed decoding with the plain decoder should then measure decoding through the same output route the program really uses, not a special FILE-only path.

Today feed_byte, feed_bytes, finish, and the internal decode_byte, drain and decode_run all take a std::FILE*. The text waits in the ring and leaves through write_out. Pieces under 16 bytes go out character by character with put_char to stdout and then to `out`. Longer pieces go out with two fwrite calls. The console is therefore always written, and the FILE is the only thing a caller chooses.

The decoder signatures now take a `const TextSink&`. write_out becomes an inline call to sink_text, so the decoder no longer knows about stdout. format_check_line and its CHECK_LINE_SIZE leave the decoder header. I'm not keeping a FILE* overload alongside. Two paths would drift apart, and the point is that there is a single route.

In this benchmark file, byte_fed_single and byte_fed_runs take the sink type. run_comparison builds it once, outside the timed loop: a RunOutput wrapping the /dev/null FILE, turned into a TextSink through message_sink(run_output(...)). That way the timing includes whatever the program's real route does, console writes included, which QuietStdout silences. The plain decoder path still writes to the raw FILE. That asymmetry probably deserves a look to see whether it is still a fair comparison. I need to check that RunOutput can be built from a single FILE* this way. I also need to confirm that the returned TextSink does not refer to a temporary that dies before the loop runs. Other callers of feed_byte and finish, and of the removed format_check_line, have to move to the new types. A test should confirm that the bytes reaching the sink match plain_decode's output exactly.